Saving the user's preset tables is not durable. The data is written to a temporary file and swapped into place, but nothing guarantees it reaches the disk first, so a crash or power loss could leave an empty or partial file. Saves should be durable, and a failure at any point must leave the old file intact.

Today the save path goes through IFileReplaceSeam with three fault points. AllowCreate fails at step 0, AllowWrite at step 1 and AllowReplace at step 2. SavePresets.FailedSaveKeepsTheOldFile loops over steps 0 to 2 and checks after each failure that the old t905.dat content is untouched. There is no flush between writing and replacing, so the replace can commit data the OS has not yet written out. I want an explicit flush of the temporary file to disk before the replace, and an error if that flush fails. That means adding an AllowFlush hook on the seam, probably with a default that allows it so other seams keep working.

I number the new step 3 instead of renumbering, so the existing steps keep their meaning. In FailingSeam, AllowFlush returns false when step_ is 3, and the loop bound goes from 3 to 4. The test must confirm that a failed flush aborts before the replace and leaves the old file byte-identical, presumably with no stray temp file. I'll add a comment that this step exists because the tables are saved durably.